The DarkHighlightButton test checks that customCursor is the arrow before any cursor is chosen. It never checks that a rebuild of the cursor rects in that state actually shows the arrow when the pointer is over the button. A button with no chosen cursor should cover itself with exactly one arrow cursor rect. A cursor set later should take over at the next rebuild.

Right now the test only reads `button->customCursor` and sees `NSCursor::arrow()`. Then it sets a pointing hand, invalidates the cursor rects and moves the pointer to the button's centre. The default state never goes through the real path: the window rebuilding the button's cursor rects and the current cursor following the pointer. So a button that adds no rect, or more than one, while its cursor is still the default arrow would pass unnoticed. The property check alone does not pin down what the user sees.

I'll extend the test rather than add a new one, because the setup already builds the button and harness. Before the pointing hand is assigned, I call `h.window->invalidateCursorRects(*button)` and move to `h.centre(*button)`. Then I expect `NSCursor::current()` to be the arrow and `cursorRects()` to hold exactly one entry whose cursor is the arrow. The count is asserted first so the index is safe to read. The existing pointing-hand step follows, and it now also shows that a cursor chosen later replaces the arrow at the next rebuild.